Playing a clip or sound in the game loads GStreamer and its decoders into the game itself, and they never leave. The ffmpeg libraries alone hold some 50 MB once loaded, a loaded library stays for the rest of the run, and the decoders' buffers run to tens of megabytes more. After one clip, the game stays larger than it needs to be for as long as it runs. Decoding should happen where it can be let go completely once clips stop playing. The pictures must still appear under the characters' layer. A file that cannot be opened must still say why.

Today RealMediaPlayer holds a QMediaPlayer, a QAudioOutput and a QVideoSink in the game's own process. A static configureBackend() ranks the small libmpeg2 and mpg123 decoders ahead of the ffmpeg ones, because ffmpeg's libraries cost so much once loaded. The rest of its private machinery serves that in-process pipeline: the frame holder, openForLoad and openForPlay, the stall watch that reopens once and then gives up, the AIFF-to-WAV copy and the decoder-text translation in inWords. There is also a malloc_trim half a second after teardown, which hands freed heap pages back. None of that unloads a library, though. Clips that do not use libmpeg2 or mpg123 still pull in ffmpeg, and GStreamer stays mapped too. The cost is structural: as long as decoding runs in the game, the game keeps the decoders.

The only way to truly let go of a shared library is to end the process that loaded it. So I move all the Qt Multimedia work into a separate clip program that sits beside the game. Its pipeline code becomes a MediaPipeline class there, largely the same logic as now, including configureBackend, the stall watch and inWords. RealMediaPlayer becomes a client. It starts the program with QProcess, writes request lines to it (the words go through send(), in the format MediaProtocol.h defines), and reads answers in readOutput() and handle(). I considered unloading plugins or trimming more aggressively in-process instead, but that cannot return library mappings, so a child process is the clean answer.

Sound goes from the clip program straight to the sound server, so only pictures come back. Those are binary. readOutput() therefore switches between reading lines and reading a picture's raw bytes. m_frameBytes counts the bytes still to come, with -1 meaning a line is next, and width, height and bytes-per-line come from the line that announces the picture. The result lands in m_picture, which paintEvent draws, so the characters' layer still sits in front. The picture is kept after a clip's end until a new clip arrives, as the current last-frame behaviour implies.

load() has to stay synchronous. It sends an open and waits, with events running, until m_answered is set, holding the result in m_answer. The program applies its own limits: a first try, a second try on a fresh pipeline, and a wait for the first picture. My wait therefore covers three load timeouts plus five seconds to start. m_serial tags every request, and answers to older ones are dropped. That replaces the old m_playSerial and also covers opens.

Starting a process per clip would add delay when clips come back to back. After an open or an end, keepProgramAWhile() keeps the program alive for kKeepMs, 3000 ms, before letProgramGo() ends it. The failure cases need care. If startProgram fails, load returns kCannotPlay with the reason why. If the process dies while it is wanted, programGone() makes a pending open fail and ends a running clip by itself with a reason. m_process is a QPointer, so a process that has already been torn down is never touched.

The test programs are built elsewhere, so program() also looks in a folder that QUORBEL_PROGRAM_DIR names. Tests should pin down several things: that the process runs while a clip plays and is gone shortly after kKeepMs (programProcessId() makes this visible); that a missing program gives kCannotPlay with a reason; that killing the program mid-play ends the clip; and that frames still paint. The build also needs to produce the clip program and install it beside the game.